The PDF printing helper the tests use always prints on A4 portrait. Some printouts, such as a competition bracket or a single heat enlarged to a full page, can come out on a landscape page, and tests need to print those and check the result. The helper should print landscape on request and keep portrait as the default.

Today TImpressionPdf::Imprimer builds a high-resolution QPrinter writing a PDF to Fichier(). It sets A4, forces QPageLayout::Portrait and zero millimetre margins, then hands a TCanevasQt over a QPainter to the `dessiner` callback. The competition code is gaining printed output: participant lists, the bracket's Dessiner with page numbers, and heats drawn enlarged to RectPage or to half a portrait page. Some of those layouts are probably landscape, so a portrait-only helper can't exercise them.

I'll add a QPageLayout::Orientation parameter to Imprimer that defaults to Portrait, so existing callers don't change, and pass it to setPageOrientation. I prefer this to a second helper class or a setter because each print job is self-contained. The header comment should say portrait is the default. One thing still needs a look: it says the page is 2100 x 2970, which likely flips for landscape, so the pdfinfo checks a landscape test relies on should pin down the swapped page dimensions.